When opening a recorded SMC driver (TARVIK_SMC_RECORDING) fails, the error only reads "failedToOpen". It says nothing about whether the file was missing, too large, or had a bad line. I want that error to say why: the path, the line number and its content for a malformed line, and the read error. Someone fixing a bad recording can then see what to change. Code that compares errors should keep treating any failure to open as the same error.

Today SMCError::failedToOpen() carries no data. description() returns the bare "failedToOpen", and operator== is defaulted over the case, code, kIOReturn and SMCResult. The recording loader returns that same value at three points: when the file can't be opened, when it is over the size limit, and when parseSMCRecording returns a line number. So all the useful context is thrown away. I'll give failedToOpen an optional QString reason, default empty, so existing callers and the recording's own "open failedToOpen" line still compile. description() appends ": " and the reason only when there is one.

The subtle part is equality. Once a QString member exists, a defaulted operator== would compare it too. Then tests or callers expecting SMCError::failedToOpen() would stop matching a failure that has a reason. So I'll write operator== by hand over the four existing fields and leave out m_reason, and say so in the header. The loader then builds the reasons: file errorString, the 4 MiB limit, and path:line with the trimmed line content. A test should check that a bad third line yields "path:3:" and the line text, and that a missing file names the path and TARVIK_SMC_RECORDING.